Scanning a serial line is slow. Every address the scan asks waits the full --timeout, which is 500 ms unless given, and almost every address on a bus is silent, so most of a scan's time goes to waiting out replies that never come. The scan should instead use a short default wait worked out from the line's baud rate, and still ask again with the long wait when an answer comes back damaged or late. Across the network the rate says nothing about the delay, so there the long wait stays. An explicit --timeout must still be honoured as given, and the scan's help and messages should describe how it now waits.

Today the main program builds one --timeout option that says "wait for each reply, default 500ms" and one --retries option, and adds both for every command. It parses --timeout into inv.timeoutMs and rejects any value shorter than the time an 8-byte request of 10 bits per byte takes at inv.baud. A scan then asks every address with inv.timeoutMs. Silent addresses dominate a scan, so this flat 500 ms is what makes it slow.

The bus side is mostly ready. ScanTimeoutMs(line) takes the request bytes and the longest reply's bytes at BitsPerByte, then adds kSensorAnswerMs and kAdapterAllowanceMs. ScanWaits picks the first wait and the wait for later attempts: the given timeout for both, the long timeout for both on a remote line, and otherwise the short wait followed by the long one. For the command line to take part, it has to tell whether --timeout was actually given, because the parser fills in "500ms" either way and the parsed number alone cannot show that. I'll record parser.isSet(timeout) in inv.timeoutGiven, and the scan code can pass 0 to ScanWaits when it is not set.

The help text also needs to change, since for a scan "default 500ms" is no longer true. I considered one option whose description lists each command's behaviour. That would clutter the help of read and watch, so I'll build a separate scanTimeout and scanRetries under the same names and add whichever matches isScan. That means moving the addOptions call below the point where isWatch and isScan are computed. The scan's timeout help gives real figures: kSensorAnswerMs, kAdapterAllowanceMs, ScanTimeoutMs for a default 9600-baud LineSettings, and Invocation{}.timeoutMs as the long wait. These come from the same constants the code uses, so the text cannot drift from the behaviour. The retries text explains that a silent address is asked once, because only a damaged or late reply is asked again.

The minimum-timeout check needs care. When a scan runs without --timeout, inv.timeoutMs is still the parsed default of 500 ms. At a very low baud rate that could fall under the minimum and stop the scan with an error about a value the user never typed. The scan's own short wait already includes the request's time on the line, and the long wait is never shorter than it. So I'll apply the check only when --timeout was given or the command is not a scan. Other commands keep exactly the behaviour they have now.

A test should pin down several things. Scan help should show the derived default, 88 ms at 9600 8N1 according to the header comment. With --timeout set, timeoutGiven should be true and a scan should use that value for every attempt. Without it, a scan at a very low baud rate should not be rejected, while read at the same rate with the default still is. ScanWaits should return the short wait followed by the long one on a local line, the long wait for both on a remote one, and the given value for both when --timeout is set.